The ring ordering has no check for a position that sits exactly on the reference position c. In mode 2 such a position should be met last, after the whole ring; in mode 1 it should be met first. Both directions of each comparison should agree, so callers can rely on it.

Today the RingEmit test compares a position at c (at(5)) only with itself in mode 2, which must give 0. Nothing pins how that position ranks against a different one, such as at(15). Mode 2 is meant to walk the whole ring starting after c, so a position on c comes last. In the other mode it stands at the start and comes first. An off-by-one at the reference point would slip through the current checks.

I'll compare a on c with b at(15) in both orders, for modes 1 and 2. I'll fold the two results into one number: the first times 10 plus the second. This catches a wrong sign and a lost antisymmetry (say, 0 or the same sign both ways) in a single expectation. The expected values are -9 for mode 2 and 9 for mode 1. I still need to confirm that ringOrder itself already behaves this way.